The service controls (set clock, zone resistance, EEPROM read/write) currently reach into the whole main window. They find their host pages, the status bar, the operation runner and the N14 menu action themselves. That ties them to the window's internals. They should depend only on what they use, so the window can be reorganised without breaking them.

Today ServiceControls takes a MainWindow& and pulls everything through it. It looks up the zones overview by the name "sTabSheet_FirstZones", gets the test page via MainWindow::Page::Test, and adds its ">>" button to statusPanels(). It also connects to panelClockRequested, enables the N14 action by object name, and runs operations through window_.operations(). The other pages (monitor, journal, firmware) are moving to a PageContext plus the widget they build into. This class should follow the same pattern so none of them include MainWindow.

So the constructor takes a const PageContext& and the two host widgets, which are handed to buildZoneResistance and buildEeprom. The QObject parent becomes context.window, the status bar comes from context.statusBar, and operations come from context.host. Wiring the menu item and the status bar's clock click to setClock() moves to the window, which must also enable N14 there. The port-not-open prompt in setClock still needs a route through the context. A test should check that both groups land in the given widgets, that the button appears in the status bar, and that setClock does nothing while an operation is busy.